The table-driven test for GetImageInfo and its small Gif helper are wrapped more tightly than the project's current formatting style expects. Several test cases have their expected height pushed onto a line by itself, and the one-line Gif helper spans three lines. The table is harder to scan, and a format check or the next person to run the formatter would produce unrelated churn. I want the file to match the formatter's output exactly, with every test input and expected value left unchanged.

Right now the file wraps at a narrower width than the rest of the project seems to use. Gif is a one-statement helper that returns "GIF89a" plus the little-endian width and height from Bytes, yet it takes three lines. In the GetImageInfo table, "jpeg frame header past the first window" and "jpeg zero segment lengths" each leave their final expected value of 1200 or 0 alone on a continuation line. "jpeg segment length past the end" breaks inside its input expression, so the concatenation with std::string(30, 0) dangles under the name. None of this changes behaviour, but it breaks the row-per-case rhythm that makes the table readable, and it will not survive a formatter run.

I would rather run the project's formatter over the file than hand-align it or fence the table off from formatting. Excluding the table would make it drift from everything around it. With the wider limit, nearly every row fits on one line anyway. The segment-length row is still too long with its Bytes(...) + std::string(30, 0) input. The formatter should then break after the case name and keep the whole input expression together on the next line, which reads better than the current split. The formatter configuration itself may be changing alongside this, which is worth a look so the two agree.

What needs pinning down is that nothing semantic moves. Every name, input expression, MIME string and expected width and height has to stay identical, including the 0x80000000u PNG case and the substr truncations. The existing suite should pass unchanged, and running the formatter again should produce no further edits.